When another window is active and a user saves a new record or deletes one in a register window, the confirmation question, the deletion progress window and the closing "Registro Salvo!" / "Operação concluida" boxes should be windows of that register window. They should not attach to whatever window happens to be active. Otherwise they can end up behind a window that stays on top, or belong to the wrong window. The register tests should also pin this ownership down.

The generic register tests check the texts of the boxes when saving and deleting: "Confirma inclusão do novo registro?" and "Registro Salvo!" on save, and a modal progress window followed by the closing message on delete. They do not check which window owns those boxes. Because the test window is normally the active one, a box that picks the active window as its parent would still pass. The related routines are Mostra_Exclusao, Mostra_Exclusao_Concluida and Mostra_Erro, and they are moving to take an explicit owner. The scripted dialogs now record the owner's window and name, and they fail when a box has no owner. So the register tests should make the mistake visible.

Before saving and before deleting, I make another window active with env->ativaOutraJanela(). Then I compare env->dialogs.donos() with the register window's objectName repeated once per box: two for save and three for delete. For save, I also check that the last shown entry's owner is w itself. The progress window is a real QDialog that goes through the modal hook, so I set onModal to capture d->parentWidget(), return 0, and check that the parent is w. That needs the QDialog include.

One edge case: onModal persists after dialogs.clear(), so later steps in the delete test still run with the capture lambda. It only stores a pointer and returns 0, which should be harmless, but the lambda holds a reference to a local and is worth keeping in mind. The row count and the forgotten key must still behave as before.